When a project is saved under a new name, the ".gravproj" extension is added by a rule written out right there in the save code. Saving should add extensions by one shared rule, so every save behaves the same and a fix to that rule applies everywhere.

Today saveProjectAs takes the first selected file from the dialog and checks it with a case-sensitive endsWith against ".gravproj". If the check fails, it appends the extension and then calls writeProject. That rule is local to this function. Other places that save files probably need the same logic, and copies of it tend to drift apart. The case sensitivity is one example: a name like "survey.GRAVPROJ" currently becomes "survey.GRAVPROJ.gravproj". I am moving the rule into a small helper, withSuffix, declared in app/filesuffix.h. saveProjectAs then passes the dialog's first selected file and the extension to withSuffix and hands the result to writeProject.

The early return stays as it is: if the dialog is cancelled or nothing is selected, the function still returns false. Other save paths that append suffixes by hand still need a look so they can switch to the helper. Tests for the helper should pin down four cases. A bare name gains the suffix. A name that already ends with it is left unchanged. A name containing the suffix only in the middle still gains it. Mixed case should get an explicit, deliberate answer rather than an accidental one.